The packet-text test file has drifted from the project's formatting style. Several lines run past the column limit, and string constants, chained calls and data rows are wrapped inconsistently with the rest of the sources, so running the formatter churns this file. Please bring it into line. Also fix the "byte order" case in the acknowledgement-list test. Its expected levels contradict the rounding that the other rows imply, and it gives two of its three entries the same raw level, so it cannot tell whether each level stays with its own id.

Most of this file is test fixtures: a `Bytes` builder with chained setters like `u24be`, packet byte builders, expected text constants (`leftSentAt56`, `busAndSdcSections`, `motion1`, `tidSections`, `beaconPAText`, `spectrumText`), and data-driven `QTest::newRow` tables. Many of these are wrapped differently from what the formatter now produces. Some lines are too long: the single-line `u24be` chain, the Spectrum and FileDownload rows, the SDC-status rows and the `readableText` call in the beacon test. Others break early where everything would fit on one line, like `spectrumText`. The end-of-line comments after the `solarPanel` calls are padded to a column wider than needed. Neighbouring sources are being reflowed the same way, so I want this file consistent too.

The formatting work is mechanical, and apart from one split literal I only move whitespace and line breaks. One place needs care. In `batterySections`, the last literal is longer than the limit, so I split it into two adjacent literals. The break goes between "Discharge " and "overvoltage:1\n", and the trailing space stays in the first piece so the joined string is unchanged. Every other constant keeps its exact characters and only moves where `QStringLiteral(` opens. I check each reflowed constant character by character, because a dropped space or tab would change an expected string and break a rendering test for the wrong reason.

The one real change is the "byte order" row of the ACK-list data. Each entry is three bytes. The first row shows that 0x01 0x02 reads as id 513 and a raw level of 0x3E gives -100 dBm. The zero rows give -131 dBm, and raw 0xFF gives -3 dBm. Those points suggest the level is probably half the raw value minus 131, truncated toward zero, so 0xFF maps to -3.5 and shows as -3. The current byte-order row gives its first two entries raw level 1 and expects -131 for both. Under truncation, raw 1 gives -130.5 and shows as -130, so that expectation is out of step with the -3 expected for 0xFF in the same row. Both cannot follow one rounding rule.

I fix the test data rather than the renderer, because the other expectations in this table are all consistent with truncation. I change the second entry's raw level to 0, which gives hex 0300010200000100FF. The expected text becomes "ACK: 3(-130 dBm) 2(-131 dBm) 1(-3 dBm) ", and the calls stay "ack 3", "ack 2", "ack 1". Now the three entries carry distinct levels of 1, 0 and 255. If the renderer pairs an id with the wrong entry's level, or reads the id bytes in the wrong order, the row fails, which the old row with two equal levels could not catch.

Edge cases this row now covers: the odd raw value right above zero, where truncation and flooring disagree; zero itself; and the top byte value, whose negative half-dB result must truncate rather than round down. The little-endian id order is still checked by id 513 in the first row and by ids 3, 2, 1 here.

Beyond formatting and the byte-order row, nothing else in this file needs to change. The row names and the columns each test fetches stay the same. I still need to confirm the renderer actually truncates. If it floors instead, the new expectation of -130 for raw 1 fails while -3 for 0xFF would also have been wrong, and that would point to a renderer fix rather than a test fix.